Every time an item is recorded on an open order, the order header's authentication digest (AUTENTICA in CMD_NOTA) is recomputed and written again. The digest only covers header columns that recording an item never touches, so this rewrite is wasted work on every item. The header should be re-authenticated only when its stored digest no longer matches the row, for example after someone else changed the contact. If the stored digest is already current it should be left alone. This also avoids opening a savepoint attempt outside a transaction.

Today AutenticaTable reads one row with the seek query and collects the listed columns by name, throwing if one is missing. It digests them with AutenticaRegPaf over BytesAutenticados and then writes the digest inside a savepoint. It tries the savepoint unconditionally and treats a refusal as "outside a transaction". On the order side, InsereComanda calls the AutenticaCmdNota hook for every item. leCabecalho reads a fixed column list that leaves out ECF and AUTENTICA, so the header cannot tell whether its stored digest is current.

I'll move the per-row digesting out of AutenticaTable into DigestoLinha, which takes a positioned QSqlQuery and the field list. It returns an optional: empty when a column is missing. AutenticaTable keeps its throw, though the message can no longer name the missing column. On top of that, CmdNotaEmDia compares AUTENTICA with the digest over camposNota(). It truncates to qint64, the same way the update writes it. A null AUTENTICA counts as stale, and so does a missing column, so shops whose table lacks the cashier columns keep the old always-write behaviour. I prefer reusing the exact digest path over a separate "dirty" flag. A flag would miss edits made elsewhere, and recomputing from the row catches them. Making leCabecalho select * and read by name lets this work whether or not the table has ECF and AUTENTICA. CabecalhoComanda gains autenticaEmDia, and InsereComanda skips the hook when it is true. A freshly created header starts with the flag false, so it still gets its first digest.

While I'm here I'll stop probing for the savepoint. Trying a savepoint outside a transaction and catching the refusal is noisy and depends on the engine. TDMTULMA can count the transactions opened through EmTransacao and Serializado and expose emTransacao(). AutenticaTable then only attempts the savepoint when one is running. That counter has to be incremented and decremented in those methods, and I still need to check the cleanup paths when the body throws.

The test should record three items on the same order with a counting AutenticaCmdNota hook. After the first item, exactly one write and a non-zero digest. After the second, still one write and the same digest. After changing CONTATO directly in SQL, the third item triggers a second write. The new digest should differ from the first and equal what AutenticaCmdNota computes now, with no messages shown to the user.